The entry point trusts its arguments too much in three places. A second input with three rows is taken as a structure reference even when it holds characters or logicals, so those bytes are read as doubles. That can reach a real block, or read past a short array's data. A flag call that lacks its structure (second output) or its flag (fourth input) still goes ahead. A flag value too large for an int, or NaN or infinite, is converted anyway, so a huge value can act as a valid flag. Each of these cases should be refused, and tests should pin that down.

Three guards in the entry need tests that fail against the present behaviour: a structure reference must be a double array, a flag call must have both its structure and its flag, and the flag value must fit in an int. I'll put them beside the existing flag-table tests. That file already has the pieces I need: the recorder block, Register, AddBlock, the Inputs view and CallEntry. The guards themselves go in the entry code, which I still need to look at closely. My guess is that it decides "three rows means a reference" from the shape alone and then reads the data as doubles.

For the reference case, the test has to show that class alone decides the outcome, not the bytes. I register a "cli" recorder at 0.0, point the ZELMARConfig system at it, and add a ZELMARConfig block at 7.5 with a "host" recorder. Then I copy that block's reference bytes into character and logical arrays of three rows by eight columns, which is the same 24 bytes. As a control, a plain double copy of the reference must reach "host": its InitializeSizes is logged and the slot is set. The character and logical copies must go the "cli" way and leave mdlInitializeSizes null. I also add three-by-one variants. These hold only three bytes, so reading them as doubles runs past their data. Only the sanitizer build will catch that over-read, and the comment has to say so honestly. To build these arrays the test support library needs character and logical matrix makers with zeroed elements, filled through get_pdata. Their shape and class go into the arrays table test, including a 3x0 character case. The memcpy and std::min calls mean this test file needs <cstring> and <algorithm>.

For flag calls I'll write a small fixture derived from FlagTableTest. It clears the error status and the log, deletes all block objects, registers "rec" at 3.5, and passes the block's structure as the second output with nlhs of -1. One parameter says what is missing: the fourth input, the whole inputs array, the second output, or the whole outputs array. A filter drops "rec deleted" so that only real calls are compared. The control rows matter most. With four inputs, flag 101 logs InitializeSampleTimes and flag 103 sets the variable-hit text. With three inputs, or none counted, the same arrays do nothing, even though a flag sits at index 3 past the count. That proves the count is what is honoured, not the array length. A null fourth input must not be read as flag 0, because that would set the invalid-flag text.

For the range check, 119 must still reach WriteVgnParameters. Plus and minus 2^32 + 119, plus and minus 3e9, NaN, and both infinities must all give "Invalid flag encountered in dravent" and make no call. The 2^32 + 119 case is the pointed one: an unchecked conversion may wrap to 119 and run mdlVGN. The conversion is undefined, so the guard must test the range on the double before any cast. Checking after the cast proves nothing. The sanitizer build flags any conversion that slips through.

One edge to keep in mind: the comparison has to reject NaN too. A check written as "below the minimum or above the maximum" lets NaN pass, because every comparison with NaN is false. The range test should be written as the positive condition, so that NaN fails it.

Every check carries the case name or flag value, so a failure points at the exact row.